VkHoverControl's destructor and its default HoverEffects and ShowHover bodies are inline in the header, so every binary that uses or subclasses the control compiles its own copies. The class should be defined in its own library alone, with hover behaviour unchanged.

Today VkHoverControl relies on an implicit destructor, and its two virtual hooks are defined in the header. HoverEffects returns true, and ShowHover calls update(). Because these are inline, the compiler probably emits their code in any translation unit that needs it, including code outside the library that subclasses the control. The library then does not fully own the class. Any later change to these defaults would not reach binaries that already carry their own copies. My fix is to declare the destructor with override and default it in the source file, then move both virtual bodies there unchanged. Moving only the destructor would still leave the two hook bodies inlined into callers, so all three move together.

Behaviour must stay exactly the same. Subclasses that override HoverEffects or ShowHover are unaffected. The class's export or visibility setup probably still needs a look so the new out-of-line symbols are reachable from outside the library. A test should check three things. A plain subclass should still report HoverEffects as true and repaint when ShowHover runs. Deleting through a base pointer should behave correctly. A casting check from code outside the library, such as qobject_cast, should still find the class.